The source is not formatted the same way throughout. Wrapped argument lists, long string literals and assignments break at different places and with different indents from file to file, and anonymous namespaces close without a comment. We want one consistent, tool-enforced layout so reviews stay about behaviour and not whitespace. The tests should be reformatted too, with no change in what they check.

This test starts the tool with LC_ALL set to C.UTF-8 and runs it in simulate mode with the supplies-live simulator argument, logging to "bench". It checks that the first line is LogWriter::HeaderLine followed by a carriage return, and that the second line matches a record regex. Two statements are wrapped by hand here. The argument list breaks after the second element, and the QStringLiteral holding the raw-string regex is opened on one line with its literal continued, deeply indented, on the next. Neither matches how a formatter with a long column limit would lay them out. The formatter pass elsewhere puts break-before-assignment operators, moves lambdas inline and adds "// namespace" closers, so doing this file by hand would only drift again.

This is whitespace only. The argument order, the LC_ALL value and the regex text must stay byte-identical, including the runs of spaces inside the raw string, which the log format depends on. I am relying on the formatter not to touch literals. After reformatting, this test and the others should pass exactly as before. That shows the formatter made no change that matters.